The command-line tool always starts a full GUI application. Scheduled jobs often run with no display while the session asks for X11 (QT_QPA_PLATFORM=xcb). There, a command like read or report aborts before it does anything. Only the protocol PDF needs painting. Every other command should run without any GUI, and protocol should still work off screen whatever platform the session names.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds a QApplication for every command. If a job inherits QT_QPA_PLATFORM=xcb and has no DISPLAY, the QApplication constructor aborts, so even a plain read or report dies. The table texts now come straight from the record (tableTexts takes a const ProcessP&), not from a Monitor widget. So only the protocol page really paints. I'll turn the arguments into a QStringList before any application object exists and ask CommandLine::paints whether the command is protocol. If it is, I force offscreen unconditionally, not only when unset, and create a QApplication. Otherwise I create a QCoreApplication. A unique_ptr to QCoreApplication holds either one.

paints returns false for "protocol --help" or "-h", since printing usage draws nothing. The test helper should clear DISPLAY and WAYLAND_DISPLAY while setting QT_QPA_PLATFORM=xcb. Under those conditions, report and read must succeed, protocol must still write its PDF, and any command that wrongly starts a GUI application would fail.